Logging out fails for good when the stored credentials file has no web service token, or has one with control characters. The logout request can never succeed, so the file is never removed. Logout should remove such a file with a warning instead of getting stuck.

Today `AuthController::Logout` loads the auth data and goes straight to `RestClient.LogoutRequest()`. Only when that succeeds does it log "Logged out successfully" and call `removeCredentials(path)`. If `Cfg.AuthToken` is empty, there is nothing to revoke. If the token holds a control character, it cannot go into a request header. Either way the request fails on every try, so the error returns early and the credentials file stays forever. My plan is to check the token after `LoadAuthData` succeeds. If the token is empty or holds control characters, I log a warning that names the path and the reason, skip the request and remove the file.

For the check I reuse the REST client's control-character test instead of copying it. That means turning the anonymous `hasControlCharacters` into a public `HasControlCharacters` declared in the client header, so the header rule and the logout rule cannot drift apart. Tests should pin down both unusable cases: the file is removed, the warning text is logged and no logout request is sent. A valid token should still get a request, with the file kept when that request fails.